The class report's export refuses to overwrite a student's history (Exercicio.xml), but it will write over a student's simulados results (Simulados.xml). Now that the report also reads results files, an export written there would destroy a student's exam work. Such outputs should be refused with a clear message.

Today RefusedOutputText refuses an output in two cases: its file name matches history::HistoryFileName, ignoring ASCII case, or SameFile says it is one of the students' history files in data.students. Otherwise it returns an empty string and the export goes ahead. ClassData is gaining a results vector that holds every "Simulados.xml" read, so a results file is now a student's work loaded by the report. An export could land on one, either because it has the results file name or because it points at one of the loaded files.

I will keep the history check and its message as they are, and run it first. After it comes a parallel check against exam::ResultsFileName and against each StudentResults file. That check gets its own Portuguese message naming Simulados.xml, so the user knows which kind of file would be lost. I am not folding it into one combined message. The header comment needs the same update. A test should pin that an output named Simulados.xml in any letter case is refused, and that one of the loaded results paths is refused even under another name. It should also check that a history path still gets the history message.